ComputeTempTable reports its outcome as a bare int compared against loose integer constants. Any int can be returned or compared, so a typo or stray value compiles silently. The result should be a closed, type-checked set of outcomes that callers and tests handle explicitly.

Today ComputeTempTable returns an int. It is compared against three inline constexpr ints: kTempCalcOk = 1, kTempCalcBadTemperature = -1 and kTempCalcBadInput = -2. In bRecalcTblTClick I store it in a const int. On a bad temperature I show kTempCalcBadTemperatureText. On anything other than Ok I show kBadModel followed by ui->lRn->text(). Nothing stops someone from comparing against a literal, or returning a value outside the three. A scoped enum makes the set closed, and it is not implicitly convertible to int. A plain enum or just renaming the constants would keep that leak. The numeric values don't matter, because nobody should rely on them.

The header, the implementation and the tests all switch together. The tests must still pin down that Ok comes back for valid input. They must check that Tn of -273 and -300 give BadTemperature and that Rn of 0 gives BadInput. They must also check that rows stays untouched on failure. In this handler, the "not Ok" branch still catches BadInput. Other callers probably need a look.